Font colours that the settings file stores as system colours lose their meaning. Any negative colour number reads as the palette's window-text colour, and saving writes back a plain RGB number, so the system colour is gone after one start. Each system colour should show as its matching palette colour and keep its original number when saved. Fonts never given a colour should count as "window text".

Today `ColorFromStored` turns any negative number into `QPalette::WindowText`, whatever index it carries, and `StoredColor` always packs a `QColor` as 0x00BBGGRR. So "highlighted text" (-16777202) shows as window text, and the next exit writes that palette RGB back. The root problem is that `DiagramFont::color` is a bare `QColor`, which cannot remember that it came from a system colour. I don't want to bolt a mapping onto the two free functions. Instead I'll give the font a small colour type in the render layer. It keeps the stored number, returns it from `Stored()`, and gives the colour to draw from `Shown()`, looking up the palette role for the system index. The default will be window text, so untouched fonts save as -16777208.

Both -2147483640 and -16777208 must mean window text, so the index has to come from the low bits, whatever the top bits hold. An index with no palette counterpart falls back to window text. Every user of `font.color` that draws needs `.Shown()`: the canvas pen and cell maker, the editor and highlighter colours, the settings sample label, and the canvas test. The old declarations and the palette includes leave font_settings. The test should cover RGB byte order, both top-bit forms, Base, Highlight and ToolTipBase, and one unknown index.